Several parts of the suite look up members of Qt objects by name, each with its own copy of the logic, and they disagree. The script engine decides which classes count as "Qt library" classes by asking the dynamic loader which file a class came from. The form and control wrappers simply check whether the class name starts with "Q". Late binding and the command table each search methods and convert arguments in their own way. Member visibility, overload choice and argument conversion should behave the same everywhere, without depending on the POSIX loader, so scripts and automation see one consistent object model.

Right now the script bridge keeps a thread-local cache of per-class member tables built by membersOf. To decide where the suite's own members begin, it walks up the superclass chain and calls isLibraryClass. That function uses dladdr and looks for "libQt" or "qscintilla" in the file name. Each table maps lower-case names to a list of method indices and one property index, and it also stores the DefaultMember and ScriptIndexBase class infos. The script form wrappers use a different rule, ownMemberStart, which stops at the first class whose name begins with 'Q'. Late binding scans every method and property with no hiding at all, and it has its own parameterType, convert and invoke. The command dispatch uses findMethod, which needs an exact parameter count, and then calls through QMetaMethod::invoke with a switch on the return type. So one object can show different members, pick different overloads and convert arguments differently depending on which path reaches it.

I want a single shared module that owns the member table, the overload choice, parameter types and conversion, by-reference detection and the low-level metacall. Each caller picks a scope: own classes only for scripts and forms, everything for command dispatch and late binding. The alternative would be to copy the dladdr rule into the other places. That would keep the POSIX dependency and still leave four copies to drift apart, so I'm not doing that. The script bridge keeps a small membersOf that asks for the own-classes scope. hasMember, invoke and elements switch from members to byName, and the default member still comes from the shared table.

callMethod still counts trailing arguments that were not given, but it hands overload selection to the shared chooser. That chooser must keep the current rule: prefer an exact parameter count, and otherwise take the shortest longer form whose extra parameters are all QVariant. The argument buffers and the return slot go into a method-call object. If a parameter type can't be resolved, that object reports itself as not callable, and I raise TypeMismatch. Before, this probably failed inside convert with the same error. Writing by-reference values back uses a shared takesByReference with the same rule as today: the written type ends in '&' and does not start with "const ".

convertForParameter has to keep what is specific to scripts. For types other than QVariant and QObject pointers, a Null value still raises InvalidNull, and a missing value becomes a default-constructed value of the target type. String, Int, Bool and Double go through the script's own toStr, toLong, toBool and toDouble. Everything else, including QVariant and QObject-pointer parameters, goes to the shared argument converter. That converter must still reject non-object values for pointer parameters and objects that don't inherit the expected class, as the removed code did. One case to watch is an invalid QVariant passed to a pointer parameter, which used to become a null pointer.

The command table now finds the member by name and then asks the chooser. The chooser may return a longer form with trailing QVariant parameters, so that caller has to insist that the parameter count equals the argument count. The form wrappers switch to a shared find with the own-classes scope. That changes their hiding rule from the 'Q' prefix to whatever the shared rule decides, and I need to check the forms still expose the same names.

Tests should cover the following. Members inherited from QWidget stay hidden from scripts while the suite's own members are visible, and lookup ignores letter case. DefaultMember and ScriptIndexBase are still honoured. A call that leaves out trailing arguments picks the QVariant-padded overload. Null passed to an int parameter raises InvalidNull, and a missing argument arrives as a default value. A by-reference QVariant parameter writes back to the script variable. Count and Item enumeration still works. Command procedures with no argument and with one argument still dispatch.